The row of stage buttons above the itinerary list is wider than the list. It does not show all fifteen buttons at typical window sizes, because each button has a hard-coded width and spacing. All stage buttons should fit above the list and stay readable at any font size.

Right now createWidgets builds one QPushButton per stage, from 1 to MaxStages, in a QHBoxLayout with spacing 2. Each button gets a fixed width of 28 pixels. That number ignores the font, so the row of fifteen is wider than it needs to be. It also has no link to how wide the labels really are: a larger or bolder font could clip the two-digit labels, while a small font wastes space. I want each button's width to follow from its content. That is the advance of the widest label, which is the string of MaxStages, measured in bold so a highlighted stage still fits. To that I add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. Then I tighten the spacing to 1.

I measure with a bolded copy of the widget's font through QFontMetrics, which needs its own include. I compute the width once, before the loop, because all buttons share it. I avoid a size hint, which could give differing widths and pull in style minimums. A test should check that every button has the same width and that this width is at least the bold advance of MaxStages. Ideally it should also check that the whole row fits within the list's width at the default font.